Every call to objc_getClass takes the registry's shared lock and does a string-keyed map lookup, even when the same name is asked for over and over. Repeated class lookups by name should be as cheap as selector registration already is. They must still find classes registered after an earlier failed lookup, and must give the right class when a caller reuses one buffer for different names.

Today objc_getClass hands the name straight to the registry's classes map under a shared_lock on every call. Selectors already avoid this: each thread has a LookupCache with selectorsByAddress keyed by the name pointer. I can add a matching per-thread map from name address to Class and move the registry lookup into a small helper. When lookupCache() returns null, as it can while statics are being destroyed after the thread-locals are gone, I fall back to that helper.

Keying by address has two pitfalls. First, a caller can reuse a buffer for a different name. So a cache hit counts only if the cached class's name still equals the string at that address. Second, a failed lookup must not be remembered, because the class may be registered later. Since classes are never removed, caching only successful lookups is enough. I also clear the map once it holds more than 4096 entries. The test should cover a lookup that fails before registration and then succeeds afterwards, plus a single buffer rewritten to two class names and then to an unknown one.